After a download, the command-line tool never says which port the converter actually answered on. When the given port name is an alias for another device, that is confusing. In plain output (not JSON) it should report where the converter was found. The setup values and their JSON files also need to be shareable beyond the command-line tool.

Today RunDownload calls RunDownloadJob, claims the output and reports any error against result.port. It never reports where the converter was found. I will add a progress line, "Converter found on" followed by result.found, printed only when that is non-empty and arguments.json is off, so JSON output stays untouched. When result.device differs from result.found, the line also gives the device in parentheses. An alias or link to another device then shows what it resolved to, and the common case stays short. The line goes to the progress stream before terminated.ClaimOutput(), like the other progress text. I still need to check that DownloadResult fills found and device the way I expect.

Separately, the JSON reading and writing moves into a config namespace, and CliSetup becomes SetupProfile. So this file includes the new profile header instead of config_json.h, and RunBatchCommand holds a vector of SetupProfile from LoadBatchFile. Tests should pin down three things: the found line appears in plain output, it is absent with --json, and the parenthesis appears only when the device differs.